A lanchat hello today carries only the port that file offers are served from, so a program has no way to tell its peers which long-term key it holds. Sealed private lines and sealed file-transfer records need each peer to learn the other's identity key from its hello. Programs that send no key, and later versions that add more after it, must still be understood.

Right now Capabilities holds only a quint16 port. EncodeCapabilities writes just that port, and DecodeCapabilities reads the port and skips everything after it, so that later versions can add to the hello. I want a program's 32-byte X25519 public key to follow the port as an optional field. Putting it in the existing hello payload is better than making a new datagram kind, because the skip-trailing-bytes rule already lets older programs ignore it. A key named in a hello is only a claim until a handshake proves it, and the header comment should say so.

When decoding, a key is present only if there are at least 32 bytes after the port. Fewer than that means an older sender, and those bytes are skipped, not rejected. Bytes after the key are still skipped. The encoder writes the key only when one is set. Tests should round-trip with and without a key. They should also check that 31 trailing bytes give no key, and that 40 bytes give the first 32 as the key.